Several windows behave wrongly under X11 window managers. The title bar offers close, minimise, maximise and resize even when the program turned them off, and closing such a box-less window through the manager or Alt+F4 destroys it. Dragging a window or opening the manager's window menu counts as deactivation. Clicking a palette counts as deactivation of the document. A floating window shown together with its owner can end up behind it. A minimised window still drives the menus. Tab moves between controls in creation order instead of their tab indexes. Each of these should behave as the program set it up.

Right now `ApplyFlags` only sets Qt window flags. When no box is requested, the toolkit leaves every window-manager function on, so a fixed-size window without a close box still gets resize, maximise and close from the manager. For the framed kinds (document, movable modal, floating) I will write `_MOTIF_WM_HINTS` myself through xcb. The hints get move, border and title always, plus only the boxes that are set. Maximise is offered only when the window is also resizeable. Hints need a native window, and `setWindowFlags` can recreate it. So I will apply them again after every flag change, in `SetResizeable`, and in `Show` after forcing `winId()`. A modal dialog frame has no title bar and gets no hints.

Managers still close windows anyway, through Alt+F4 or their own menus. Today the `Close` case in `WindowTop::event` always calls `owner_->Close()`, which runs CancelClose and ends the window. A window without a close box is not the user's to close, so it should just `Hide`. The exception is a modal frame, where closing is the only way out and must stay a real close. The header comment should say so, and that needs a public `CloseButton()` getter.

Focus is the second problem. While a manager moves a window or runs its menu, it grabs the keyboard. X reports that grab as FocusOut with mode Grab, and later FocusIn with mode Ungrab. Qt turns these into deactivation and activation, so `Event_Deactivate` fires for nothing. I will filter exactly those two combinations with a native event filter, installed once when an X11 connection exists. Normal focus changes made during a grab keep their modes and still pass. Separately, in `WindowDeactivate`, if the newly active window is one of our floating windows and this window is not floating, I will skip `Event_Deactivate`, so a palette click keeps its owner "in front".

Floating stacking needs an explicit owner: a `weak_ptr` set through `SetOwner`, falling back to `FrontWindow()` when it is unset or closed. A manager stacks a transient window above its owner only if the owner was mapped first. So when the owner exists but is not yet visible, `Show` will mark the floating window pending and return. When the owner is later shown, it shows its pending floating windows. I will loop over a copy of `g_windows`, because `Show` reorders the list through `RaiseInList`. `Hide` clears the pending mark, so a floating window the program hid does not come back with its owner. `Show` should also clear a minimised state. `FrontWindow` should skip minimised windows, since menus follow the window actually in front.

Tab order is currently whatever Qt derives from widget creation. After `CreateControls`, I will compute each control's path of `TabIndex` values from its outermost `Container` down to itself, compare the paths lexicographically, and `stable_sort`, so ties keep creation order. The walk is capped at 16 levels as a guard against a bad container chain. Then I chain `setTabOrder` over only the widgets whose focus policy includes `Qt::TabFocus`. Whether buttons and lists lose tab focus while keeping click focus is decided in the controls; that still needs a look.

Tests should cover these cases. A close request on a document window with a close box closes it. On a box-less document or floating window, it hides without logging CancelClose or Close, and the window can be shown again. On either modal frame without a box, it closes. A minimised window is not `FrontWindow`, and `Show` restores it. A floating window shown before its owner stays hidden until the owner shows, then has the owner as transient parent; once hidden, it stays hidden when the owner reappears. The roster tab chain visits exactly the name field, the close button and the two check boxes. The grab filter and the Motif hints depend on a real window manager and are hard to pin down in the tests.